The helpers for sending JSON replies (opening a memory stream and sending it or failing with 500) and the content-type strings live privately in one file, while other request handlers spell out "application/json" by hand. I want one shared home for these, so every handler replies with the same types and the same out-of-memory behaviour, and no literal drifts.

This file defines plain_text and json_type as file-local constants and keeps open_json and send_json in an anonymous scope next to filter_buffer. open_json wraps open_memstream and answers 500 "Out of memory\n" when it returns null. send_json treats an error on the stream or a failing fclose as a failure, answers 500 in that case and otherwise responds with 200 and json_type. It frees the data either way. Meanwhile serve_run in another file builds its own JSON reply and passes the literal "application/json" to respond. That is the duplication I want gone. I could copy the helpers into each handler file, but then the two copies of the memory-failure path can drift apart. Moving them into a shared panel/request.h, and its source, keeps one definition.

So I delete the local constants and helpers here and include panel/request.h. The handler file that holds serve_run includes the header too and uses json_type. The declarations must keep the same signatures, including the reference parameters on send_json, so callers here compile unchanged. The build needs a look to confirm that the new source file is linked. A test should check that a JSON reply still carries application/json and that a stream failure still yields 500 and frees the buffer.